The catalog keeps a full shared item object alive for every entry it stores, even after plugins have dropped their lists and search results have moved on. With large catalogs this costs a lot of memory for objects that nobody but the catalog references. The catalog should hold items it alone owns in a compact form and rebuild equal objects when they are needed. Objects still held elsewhere must stay the stored ones. Replacing a plugin's items, clearing or erasing hit counts, and gathering statistics must keep working without forcing every item back into a full object.

Today the catalog's store_ holds a live CatalogItemPtr per entry. Several catalog operations walk it with forEach and look at each item object. insertPluginItems with replace collects the leftover ids of the plugin by testing item->pluginId(). Later it removes each leftover with store_.remove(store_.find(id)). clearHitCounts calls a predicate on a whole CatalogItem and sets the hit count to 0. getStats counts catalog items per package and plugin through the object. All of this assumes every stored item is a full object.

The store is moving to a compact layout, and catalog code must stop depending on full objects. In that layout, an object whose use_count is 1 is released into a record, and find rebuilds an equal object from that record on demand. Under that layout, a forEach over objects would materialise every released item just to read its plugin id or reset a counter. So each caller should ask the store a narrower question. idsOfPlugin returns the ids for the replace bookkeeping. removeId drops by id without building an object first. forEachPluginId feeds getStats, splitting out the package as the high 32 bits of the plugin id. store_.clearHitCounts takes a predicate over the plugin id. So the catalog's own clearHitCounts predicates change from taking an item to taking a uint64_t plugin id. clearHistory passes one that is always true. eraseHistoryPackage compares the shifted-down high half with packageId. The suggestions_ lists still hold real objects, so there I apply the predicate to item->pluginId().

Objects also have to be let go of at some point. The store counts handed-out objects and releases the unshared ones in bounded steps. I call store_.releaseUnshared(releaseStep) at the start of insertPluginItems, under the mutex. That keeps each call's cost capped instead of sweeping the whole store. The header note says searches and the cache writer's slices do the same, and I still need to check those call sites. store_ itself becomes a compact-layout store in the header.

Edge cases matter here. An item that is still held elsewhere must stay the object the store returns. A hit count set through a live object must survive release into its record. The store's release compares the record with the object and copies the hit count across. The package extraction assumes the package id sits in the upper 32 bits of the plugin id. The store's removePackage makes the same assumption, so the two stay consistent. Stats lose nothing, since only the per-package and per-plugin catalogItems counters were incremented before.

The store test should pin down a few things. Every field must round-trip through a release, including odd wchar_t values such as lone surrogates and values beyond Unicode. A held object must remain the identical pointer. Its later hit-count change must persist after a second release, and clearHitCounts by its plugin id must then set it to 0.